Clicking the manager entry on the main window's info bar does nothing at the moment. It should bring up the tutorial's manager window, the same as the tutorial menu command. Without this, players have no way to get back to the manager's guidance from the info bar.

In FrmSpielfeld::CarryBar, the InfoBarAction::ShowManager case is empty. It only holds a comment saying the manager window comes with the tutorial. The tutorial code now lives in guidance/tutorial.h, and TutorialCommand(Game&) there is what the player's tutorial menu calls. So the info bar button can reach the same entry point instead of gaining a separate way of opening the manager form. That keeps one definition of what "show the manager" means, whether that is starting the tutorial or bringing its window back.

I wrap the call in Handle, as other cases in this switch wrap their work, so any exception it throws is dealt with the way the rest of the bar's actions are. I also include guidance/tutorial.h. A test should check two things. Triggering ShowManager from the info bar should lead to the same manager view state as the tutorial menu command. And doing it with no tutorial running should not throw.